The settings tests leave a gap. They show that a saved settings file reproduces a run, but nothing shows that a `--record` script, fed back with `--play`, reproduces the same run, record and pixels. Colours make this worth testing, because a script holds them with 8 bits. The presets-page test also depends on a file in the shipped preset library, so editing or renaming that preset would break an unrelated test. A stray check of the demo picture's PNG header belongs elsewhere. I want playback covered and the tests to depend only on files they create themselves.

Today `SavedFileRoundTripsThroughSettingsInfoAndThumbnail` renders once with several `--set` values and a glue. It records to `a.txt` and saves settings, then renders again from the settings file alone. It checks that the second record and picture match the first. The record is only ever compared with another record. It is never replayed, so a fault in `--play` parsing, or in how values are written to the script, would go unnoticed.

I'll extend that same test rather than write a new one, because it already has a run with non-default parameters, a glue and a record. After the settings round trip, I replay `a.txt` with `--play`, record again to `d.txt`, and require that `d.txt` equals the original record and that `d.png` differs from `a.png` in zero pixels. Requiring an identical second record pins down that playing back and writing out are exact inverses, not merely close.

The delicate part is colours. A script holds a colour as 8-bit components, while the plug-in's defaults are `v * 257`, 16-bit values that an 8-bit script cannot carry. If only `colorA2` were set, the three other colours would probably be recorded from their defaults. Playback could then differ for reasons that have nothing to do with `--play`. So the run sets all four colours (`colorA1`, `colorA2`, `colorB1`, `colorB2`), which keeps every colour within what the script can express. I'll write that reasoning into a comment, because otherwise the extra `--set`s look arbitrary.

I also want a few spot checks on the record's text, so that the test fails if playback and recording drift together. The checks are: `0008 long 0`, probably the density item; the glue written as `GLUE enum GLty GL57`; and the `colorB1` triple written as consecutive items `0024 long 16`, `0025 long 32`, `0026 long 48`, which match #102030 exactly. The long `--set` list gets one flag and value per row so it stays readable.

The presets page test currently reads `presets/Milky Way band.q9r` from the library and copies it under several names. That ties the test to a shipped asset. `FileNamesInAnyScript` already produces a saved settings file with a Cyrillic name. So I'll fold the presets check into it: create `presets/`, write `ReadText(saved)` under the same names as before (the accented Latin, Greek and Japanese names, plus `Dup.q9r`, `Dup.Q9R` and `dup.q9r` for case-sensitive file systems), and keep the `folder.q9r` directory. The file count, minus that folder, and the caption checks stay the same. The comment about scripts and case moves above the merged test. This also drops the `ASSERT_FALSE(settings.empty())` guard, which existed only because of the external file.

Finally, `FileWithoutThumbnailIsReportedAsSuch` checks the demo picture's size and its PNG colour type with `ReadPngHeader`. That has nothing to do with thumbnails, and the header readers are leaving the test helpers, so those lines go. The demo render and the saved file still provide the bytes the rest of that test edits. Anything else that calls `ReadPngHeader` or `ReadTiffHeader` needs a look, because those helpers are going away. The render tests now rely on `cli::ReadImageFile` to report what a file declares.